Two test fixtures each carry their own copy of the same traced-session setup: open the Quorvell K370A reader with a trace file, insert the card, initialise the library, clear the reader log. Keep one shared version so the copies cannot drift apart.

Today VelmoraExchangeTrace derives from VelmoraSimTest and defines StartTraced() plus a TraceFile trace_ member. The body calls Start with the Quorvell K370A reader and trace_.Path(), then InsertCard, then asserts ReadCard_Init(0, 0) is at least 1, then clears the reader log. VelmoraTraceOrder repeats the same four steps and the same member, and adds a line count on top. I'm moving this into a VelmoraTracedTest class in the shared fixture header, next to VelmoraSimTest, which then also needs the trace_file.h include. VelmoraExchangeTrace adds nothing of its own, so it becomes an alias of the new class. VelmoraTraceOrder derives from it, drops its trace_ copy, and its StartTraced calls the base version before recording linesBefore_.

The wrapped call in VelmoraTraceOrder has to stay inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in the base only returns from the base function. Without the wrapper the derived setup would carry on with a half-open session. No behaviour should change, so the existing unplug/replug and trace-order tests are the check: they must pass unchanged against the shared setup.